The XLSX reader now keeps every U+FEFF inside texts: shared strings, inline strings, formula text and sheet names. What it does with a byte order mark inside a cell reference or a row number is not pinned down anywhere. Such a file should be refused, not read as a valid cell or row, and the refusal message should name the offending value.

The test EveryByteOrderMarkOfATextIsKept already checks that U+FEFF survives in text values, written either as UTF-8 or as a reference. Attributes such as a cell's r coordinate and a row's r number are different. If the mark were stripped there, "\xEF\xBB\xBF" "A1" would quietly become A1. Keeping the mark is consistent with how texts are handled, and the value then fails parsing. I want the test to state that outcome, and the comment above it should say that references and row numbers keep the mark and are therefore refused.

I'm adding two cases to the existing test rather than writing a new one, because the subject is the same. Each goes through read_or_refusal. The first is a cell whose r is BOM-prefixed "A1", and it should give "refused: Invalid cell coordinates (\xEF\xBB\xBF" "A1)". The second is a row whose r is BOM-prefixed "1", and it should give "refused: \xEF\xBB\xBF" "1 is not a valid row number". Both expected messages keep the mark in the echoed value, so they also prove it was not trimmed before the error was built. The parsing code that produces these messages still needs a look to confirm they come out exactly like this.